The main window's last-record line gets its figures by cutting the verdict off the end of the full run description. That slicing is brittle: when the verdict text is unusual, the figures part can come out wrong. Callers that want only a run's figures need to be able to get them directly.

Today DescribeRun builds one string. It has the run and asset, R(60 s) with any temperature correction, DAR and PI, and then the verdict. MainWindow::LastRecordLine calls it and then trims the verdict back off. It subtracts the ending's length plus two, but only when the text is longer than that. It also recovers the reason by stripping a "verdict: " prefix, and it clears the reason when that equals the verdict. This works only as long as the ending it assumes is really what was appended. It also duplicates knowledge of the format.

I'll split the function. The figures part becomes its own declared function, and DescribeRun becomes that plus "; " plus the verdict text, falling back to the verdict when the text is empty. That keeps DescribeRun's existing output and signature for other callers. The last-record line then builds the figures directly and capitalises the first character, which the figures string always has because it starts with "run". A test should pin down that DescribeRun still equals the figures plus "; " plus the verdict, both with and without a verdict text. It should also check that the figures never contain the verdict.